When the LV2 plugin tests run on a machine that already has the plugin installed in one of the standard LV2 folders, the host loads that installed copy instead of the freshly built bundle. The tests then pass or fail against stale code without any sign of it. The tests should detect this situation. They should fail clearly, naming both the installed copy and the bundle under test and telling the developer to uninstall it, rather than silently testing the wrong plugin.

Right now the LV2 branch sets hostFormat to the LV2 host. It resolves the bundle from DREGBOX_TEST_LV2_BUNDLE or falls back to DREGBOX_LV2_BUNDLE, passes that bundle's parent directory to searchPathsForPlugins, and then asks findAllTypesForFile for DREGBOX_LV2_URI. The catch is that the framework's LV2 host always scans its own system folders first, and lilv keeps the first copy of a URI it meets. An installed bundle with the same name in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 therefore wins, and our extra search path never matters. Reordering the search path is not an option the host gives me, so the honest fix is to detect the shadow and stop.

I will add a small helper that checks each of those three folders for a directory with the same file name as the expected bundle. It skips the case where that directory is the expected bundle itself, so installing the built bundle straight into one of those folders and pointing the environment variable at it still works. If a shadow turns up, I report it with ADD_FAILURE, giving both paths, and return nullptr. Callers probably already handle nullptr as "no plugin"; that still needs a look. I resolve the bundle path once and reuse it for the search path. One doubt: juce::File may not expand "~", and it may assert on a relative path, so the ~/.lv2 entry needs checking. A test should confirm that a shadowing bundle causes this failure and that no shadow leaves loading unchanged.